Shapes in the store hold their points as a linked list that only Wipe frees, yet a shape can be copied freely. A copy shares the very same list, so a local shape pushed into objectList, or any copy left lying around, can lead to those nodes being freed twice or read after they are gone. A point list should have exactly one holder at any time, including while objectList grows and relocates its shapes. Clean-up should still free every node once, and nothing the frames draw should change. The same guarantee is wanted for explosions and loaded models.

Today uObject's destructor frees nothing, and the header says plainly that copies share one point list, which only Wipe frees. The store tests build a local uObject and push a copy into objectList. After that, the local and the stored entry point at the same nodes, and nothing stops a caller from wiping both. The current Wipe test even asserts that coords still equals the old head after Wipe. That pins a dangling pointer as expected behaviour instead of guarding against it.

The root cause is that ownership is implicit. Any copy of a shape is a second holder of the same list. I want the type to enforce single ownership. uObject's copy constructor and copy assignment go away, and it gets a noexcept move constructor that takes the list and leaves the source with coords set to nullptr. A deep copy would just give two lists that both need wiping, and nothing needs that. Shared ownership would be heavier than the code calls for. Making the destructor free the list would change when points are released: objectCleanUp wipes everything at exit, and objectList.clear() after that must not free anything again. So I keep the destructor as it is and only make holding unique. The move has to be noexcept because objectList relocates its shapes as it grows, and I want a static_assert to keep it that way. A second static_assert checks that copying is not possible.

Edge cases follow from the move. A moved-from shape has a null list, and calling Wipe on it must free nothing. That needs a check in Wipe or in whatever it calls. A shape that has been moved several times by vector growth must still hold the original nodes, and its colour has to travel with it. Move assignment is not declared, so assigning shapes will simply not compile. That is acceptable, since nothing should need it.

Other code changes with this. The fixture's store helper must move its shape into objectList instead of copying it. The move constructor needs a definition next to the other uObject members. Explosion has the same flaw with its particles and directions lists, so it gets the same treatment, and its tests move rather than copy. OBJFile records are used in place, so there I would forbid both copying and moving. Any other place that copies a uObject or an Explosion will now fail to build, and I still need to check those and fix them.

The tests should pin this down. The Wipe test should check that exactly the shape's own nodes are freed, the right number of frees happen, and a shape already in the store is untouched. A new test moves a shape in, then checks that the local now holds nullptr. After forty more stores, the stored entry should still hold the same nodes and points. Wiping the moved-from shape should free nothing, and objectCleanUp should free every node in the store.

I also want to fold the scattered "changes nothing" checks into one table-driven test. It would cover Throw on each shape, moveuObject and movePoint with positions before, just past and far past the store, movePoint of a point no shape has, and moveAll by height only. Each case starts from fresh shapes, records what drawObjects issues, runs the call, and then requires that the call itself records nothing and that drawObjects issues the same calls afterwards. That checks what the frames actually draw, including colours, rather than comparing raw point lists.